Moving around the grid with the keyboard currently acts like a click. Each arrow, Page, Home or End key that lands on a new cell loads that cell into the editor and throws away whatever is being typed there. Tab stays inside the grid instead of moving to the next control, and typing a letter jumps to a matching cell. Keyboard moves should only change the current cell, and only a mouse click should bring a cell into the editor.

Right now CMSFlexGrid::keyPressEvent lets QTableView handle the key. If the current index then differs from m_row/m_col, it calls takeCurrentFromView and emits Click. The window treats Click as "load this cell into the editor", so every keyboard move overwrites the editor text. I'll keep updating m_row/m_col through takeCurrentFromView whenever the index is valid, so GetRow/GetCol still follow the keys, but stop emitting Click. The header comment on the signal needs to say it means a mouse click only. QTableView also does keyboard search on printable keys, which moves the current cell to a match. Overriding keyboardSearch with an empty body (declared in the header) makes a typed letter do nothing. I'll turn off tab key navigation in setUpSheetView so Tab leaves the grid.

A test should cover the arrows, Home, End, Ctrl+Home, Ctrl+End, PageUp and PageDown on a sheet taller than one page. For each key it should check the new row and column, and check that the editor text is untouched. It should also check that "g" and Shift+A leave the cell where it is. Last, saving should give back the original sheet unchanged.